Several test sources define file-local helpers under the same names. The decoded-replies test and the hand-over test both keep a global vector called g_taken for records passed to the received-traffic taker. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each test's names should be distinct, and the behaviour and golden output must stay the same.

In the decoded-replies test, lf_take appends each TrafficRecord to g_taken, and SetUp registers it through gf_setReceivedTaker. lf_traffic clears g_taken and resets the reader's dataTime before decoding a reply. It then prints every collected record with lf_live. The hand-over test declares its own g_taken and fills it from a lambda. The names are generic, so any build that merges test files, probably a unity or jumbo setup, sees two definitions of the same anonymous-namespace variable. Renaming keeps the fix small and matches what the sibling files are doing. Their airport constants, stand struct and static helper are all getting more specific names. Wrapping each file in its own named namespace would also work, but it means touching every use at file scope and would differ from how the other files are handled.

Here I rename the vector to g_decoded and the taker to lf_takeDecoded, which says what they collect. Every reference has to move with them: the push_back in the taker, the clear in lf_traffic, the loop that prints the records, and the registration in SetUp. Missing one would fail to compile in a normal build but could still compile in the merged one. Nothing else changes, so the existing golden file comparison is the check. The decoded_replies.txt output must match exactly as before, including the "buffered refused" lines.